A serial device configured by a name that already says what it is gets classified by its link target instead. An example is a ttyS or ttyACM alias that links elsewhere. The port is then given the wrong subtype and may be dropped by the type mask. The configured name should count first, and the target only when the name says nothing.

Today SubtypeOfDevice runs realpath on the path and judges only the resolved name. If the name begins with ttyS it returns 1, if it begins with ttyACM it returns 6, and otherwise 0. That works for /dev/serial/by-id links, whose own names carry no kind. It breaks when a user creates a link whose own name is ttyS-something or ttyACM-something but whose target is named otherwise. The user's stated intent is thrown away. I want to classify the name as configured first and fall back to the target only when that gives 0. realpath must also not be called when the name already decides.

I'll pull the basename-and-prefix test into a small lambda so both checks share it. The alternative of merging both results afterward would add nothing. If realpath fails, the result stays 0, as today when the unresolved name matched nothing. The header comment on SubtypeOfDevice needs the new order spelled out. Tests should pin down several cases. A plain /dev/ttyS0 gives 1. A link named like ttyACM pointing to a ttyS target gives 6. A by-id link to a ttyACM gives 6. A path that doesn't exist and has a neutral name gives 0.